The test fixtures build pelmo.ini by hand as long string literals, with [Section] headers, \r\n line endings and the HCP catalog/detail pairs all typed out. Each test file repeats this slightly differently, which makes the fixtures hard to read and easy to get wrong. I want every test file to describe its configuration declaratively, through one shared test-support facility, so fixtures are shorter and stay consistent.

Right now this session test defines kConfig as a raw char string: Last User=1 under [Appliance], AllowDelete=0 under [Options], auditors 5=alice and 6=bob, and three HCP types. Each type needs an entry in the [HCP] catalog plus a matching [HCPn] section with Name and ProviderIndex. SetUp hands that string to testenv::WriteConfig through QString::fromLatin1. The trouble is structural. Each HCP type is spread over two sections that have to agree, and every file repeats the same line-ending boilerplate. Other test files use QStringLiteral with blank lines between sections, and one builds its config with .arg() placeholders. None of them share a helper for building the text; they only share testenv::WriteConfig.

I'll add a builder in support/configbuilder.h. It gets a generic Set(section, key, value) and shorthands for the shapes that recur: Auditor, HCPType(position, name, providerIndex) and Unit. It also gets a Write that replaces the WriteConfig call. This file then gets a small Config() function that returns the builder, and SetUp calls Config().Write(). The HCPType shorthand has to emit the same catalog entry and detail section as the literal, meaning position→position plus Name and ProviderIndex, or the catalog-position-to-provider-index mapping the comment describes will break. I also need to check that the output format, including line endings and section order, still parses the same way through the ini reader. The existing session tests serve as the check: they should keep passing unchanged, which confirms the builder writes an equivalent file. I'll convert the other test files in the same way.